This test file has two nearly identical helpers, countRows and countEvents. Each opens its own read-only SQLite connection to the History table, sets a busy timeout, and compares the total row count with the count of distinct values, giving -2 on a duplicate. They differ only in which columns count as a duplicate, Desc alone or Desc together with Bitmap. Duplicate-detecting row counts are likely useful in other tests too. The wanted outcome is one shared test-support routine, with both helpers behaving exactly as they do today.

Right now countRows and countEvents each open the database with SQLITE_OPEN_READONLY and set a 5000 ms busy timeout. Each runs one query that returns count(*) next to a distinct count and reports the row count when the two match, -2 when they don't, and -1 if the open, prepare or step fails. The only real difference is the distinct expression. One uses count(DISTINCT Desc). The other needs a subquery over SELECT DISTINCT Desc, Bitmap, because count(DISTINCT a, b) doesn't work with several columns. The open/prepare/finalize/close boilerplate is copied between them, and that invites drift.

I'll move this into a shared helper under tests/support, testing::countDistinctRows(db, columns), which takes the column list as a string. Using the subquery form for every case handles one column and several columns the same way, so "Desc" and "Desc, Bitmap" both work. The two local functions stay as thin wrappers so their callers don't change. Their comments merge into one line covering both duplicate rules. Passing a raw column string means it is pasted into the SQL, but these are test-only literals, so that's acceptable. I could have folded the two functions into one local function in this file, but a support header lets other tests reuse it, which is the point.

The helper has to keep the exact contract. It must open its own read-only connection, the way any other reader would, so the test still sees data from outside the writer's connection. It must keep the busy timeout so it waits out locks held by concurrent writers. It must return -1 on failure and -2 on a duplicate. The support library's build target needs the new source and probably a link to sqlite3. Existing tests already pin the behaviour: a clean run gives the expected count, and a double insert would show up as -2. A small check that the helper returns -2 for a single-column duplicate and for a two-column duplicate would guard the shared code.